When the main window is maximised, the script and command list windows end up hidden behind it, and that causes two problems. First, asking to open a list of a mode that is already open creates a new window, but the existing one stays buried, so the user never sees that it was already there. Second, when the application checks for unsaved lists and asks whether to save one, the list being asked about can be hidden or minimised, so the user answers blind. If they choose to keep it, focus goes back to the main window instead of staying on that list. The list in question should be visible, in front and active while it is asked about and afterwards.

Today `bKeepsUnsavedLists` walks over `unsavedWindows()`. For each list still alive it calls `close()`, which asks the user and returns false when they say No. At that point we return true. Nothing in this loop changes where the list sits in the stacking order. A list behind a maximised main window, or minimised, stays out of sight while the question is about it. After the box closes, the keyboard goes back to the window that owned it, which is usually the main window, so a kept list is not the active one. Likewise `OpenList` only places and shows the new form. It never touches an existing list of the same mode, so the user who asked for that mode gets no sign the other list exists.

I want a small helper that brings one list forward. It clears `Qt::WindowMinimized` from the window state if the list is minimised, then raises the list and activates it. In `bKeepsUnsavedLists` I call it before `close()`, so the list is in front while the question is asked. I call it again when `close()` returns false, because the box hands focus back to its owner after it closes and the list would lose activation otherwise. The loop holds a `QPointer`, so I check it both before using it and again after `close()`, since the list may be gone by then. Applying `raise()` or `activateWindow()` only in the close handler would be weaker. The main window's own activation would still win after the box closes, so the second call on the kept list is the part that matters.

In `OpenList`, after placement, I raise other visible lists whose `isScriptMode()` matches `bScript`. I only raise them, without activating, because the new form is shown afterwards and should end up the active one. To call `raise()` on the lists, `otherLists` has to return non-const pointers, and `placeApart` has to follow that type. `otherLists` skips minimised lists, so a minimised list of the same mode is not restored here. That is acceptable, since only visible lists count as covered.

A test should check three things. After a No answer the asked-about list is active and not minimised. A minimised unsaved list is restored before the question. Opening a second list of a mode already open leaves the existing one raised above the main window while the new one is active. It should also cover a list destroyed during `close()`, to make sure nothing dereferences a null pointer.